When the emulator's data folder is deleted while it runs, for example by `rm -rf`, the control channel tries once to write its token file again. If that one attempt fails, the listener closes and every session is dropped. A slow `rm` that is still deleting the folder can make the attempt fail, so a short race ends control for the rest of the run. Instead the channel should stay open and keep trying until the token is back, warning only once.

Today `onTokenFileChanged` leaves a token file that still exists alone and watches it again. When the file is gone, it calls `token.save`. On success it warns, watches the path and emits `tokenRewritten`. On failure it logs, clears `tokenPath`, closes the listener and closes every authenticating and admitted session with a message. A failed save is treated as final, but after a folder removal it is usually transient: `rm` may still be deleting the folder that the save just made again. Also, `QFileSystemWatcher::addPath` fails on a path that no longer exists, so a token deleted again before it is watched would leave nothing watching it.

I will make a failed save start a single-shot `QTimer` that calls `onTokenFileChanged` again after `tokenRetryMillis`. The listener and sessions stay as they are. A `tokenLost` flag keeps the warning to once per outage and is cleared on success. The `addPath` calls move into one helper, `watchToken`, used by `start` and by both branches of `onTokenFileChanged`. It should probably retry through the same timer when the path has vanished before it can be watched. The timer is made in the constructor as a child of the server, so it stops with it. In `main`, the data lock moves to a new data-lock class, and the old relock on `tokenRewritten` goes away; I still need to check how that class handles a removed folder. Tests should remove the data folder twice during a run and check that the token comes back, the channel still answers, and the lock is held again.